In Compatibility Mode, characters the VRC fonts have no code for, such as brackets or Latin letters, are quietly dropped from the converted line. The preview shows the shortened line as if nothing were missing. A user can lay out a title and only find out later that part of it never made it through. The preview should mark each place where something was left out, at the spot in the drawn line where it would have stood. In Unicode Mode nothing is dropped, so nothing should be marked. The marks should also appear in the documentation screenshots.

Today the preview canvas gets only the converted lines and draws them against the right edge of the box. Whatever Compatibility Mode dropped leaves no trace there. The conversion already knows what it dropped, and the main window is starting to name those characters in its status message. The preview needs the same knowledge, but as places: for each line, the positions in the converted text where characters went missing. I will draw a small red wedge under the line at each such position. I prefer this to drawing a placeholder glyph inline, because a placeholder would change the line's width and make the preview differ from what is actually copied. The canvas can work out the x of a position from the font widths, measuring from the right edge. It should also expose that x, so a test can look at the right column.

The test should use "سلام" on one line and "[به] A" on the next. The first line drops nothing. The second converts to " ¾M", and its left-out positions, in input order, are 3, 1 and 0: the opening bracket lands at the end, the closing bracket after the space, and A before everything. The test compares the canvas lines and the positions, then grabs the viewport and looks for a strongly red pixel in the column for positions 0 and 1. That column has to account for the horizontal scroll value. I leave position 3 out of the pixel check. It sits at the right edge of the box, which is probably drawn in red as well, so a red pixel there proves nothing.

Switching to Unicode Mode and updating must clear the positions to two empty lists. The column where the closing bracket's wedge stood must then have no red pixel. The screenshot test should also gain a line that Compatibility Mode cannot write whole, so the marks appear in the pictures. How the preview window gets these positions from the conversion, probably through the reporting variant of the conversion, still needs a look.